The tally codec sources no longer match the project's formatter settings. Short function bodies and switch cases are spread over several lines, and a binary operator sits at the start of a continuation line rather than the end of the line before it. Comment alignment and argument wrapping also drift. Running the formatter produces noise in unrelated changes, so the code should be brought into line with it, with no change in behaviour.

This is a formatting pass only. In the codec source, sizeKnown is a one-expression function spread over braces on separate lines. The formatter wants it on one line, because it fits within the column limit. The switch over lzh::decode's status has three cases, Ok, Truncated and WriteFailed. Each sets one field and breaks, so each can sit on a single line. In the lzrw1kh block loop, the condition has the || at the start of the wrapped line, and the style puts it at the end of the first line. The logic stays the same: a failed decodeBlock, or a chunk larger than qint64(size) minus bytesWritten, still sets sizesDiffer and returns.

Other files probably need the same treatment so that a whole-tree format run comes out clean. In the header, the trailing "null on success" comments are padded with extra spaces that the formatter collapses. compressTally's declaration can take outName and the defaulted TallyMethod on one line. In the fuzz target, the long FUZZ_CHECK around decodeBlock and encodeChunk has to wrap after the opening parenthesis. I am not reordering, renaming or touching semantics, so no new test is needed. The existing codec tests and the fuzz round-trip should pass unchanged. What matters is that running the formatter again afterwards yields no further edits.